Every place that touches stored settings opens its own QSettings and repeats the key's conversion and default by hand. The defaults already drift: "backfill after outage" means "on" when absent only if read through its one dedicated helper, while a direct read of the same key gives "off". Feed session code, the settings dialog and the feed-box restore all repeat this pattern. Each setting should read and write in one consistent way, with its type and its absent value fixed once. Values written by older builds or by hand should still read as they do today.

In the feed session, several methods open a QSettings with Store::Organisation and Store::Application and then handle the key themselves. carryOverOutage reads LastGoodReplyBeforeRestart as a string, parses it with ISODateWithMs, then removes the key. prepareRestart writes that key only when there is a live downloader and a valid last good reply. storeChoices writes each feed flag under Store::feedBoxKey(i), calls m_selection->store(), and then syncs so the values are on disk before AmiBroker may be ended. saveAmiBroker reads SaveLayout with toBool(). backfillAfterOutage is the one case that goes through a helper, Store::backfillAfterOutage(), and that helper is the only place the "absent means true" default lives.

The root cause is that the key constants are bare names. The type and the default sit at each call site, so nothing stops two callers from disagreeing. I could add one helper per setting, like backfillAfterOutage, but that list only grows. Keeping QSettings and just sharing the constants would not fix the defaults. So I am giving each key its type and its absent value, through Store::Key<T>, and adding Store::read, write and remove. For storeChoices, and for the dialog, I am adding a Store::Batch that holds one QSettings for several writes plus an explicit sync(). Store::backfillAfterOutage stays as a thin delegate for any remaining callers, but this file calls read directly.

Some edge cases need care. Reads still go through QVariant's toBool, toInt, toString and toStringList, so a hand-edited or older value converts as before. Store::feedBox(i) keeps the existing "checkbox" key name with an absent value of false, which matches today's plain toBool(). For the last-good timestamp, the absent value is probably an empty string, which parses as invalid and so skips the carry-over, as now. In storeChoices, the sync must still come after m_selection->store(). Once the direct uses are gone, the QSettings include can go.

Other code changes with this. The settings dialog's load and accept, the feed-box restore in enableInterface, and writeIfAbsent in writeFirstRunValues all need updating. Explicit instantiations are needed for bool, int, QString and QStringList. Tests should pin four things: an absent BackfillAfterOutage reads as on, an absent feed box reads as off, remove really deletes the key, and batched writes reach the settings file after sync().